On a narrow main window, the menu bar can't fit every entry, and the designed items such as 退出系统(&T) and 帮助(&B) get pushed behind the bar's overflow button. They should always stay directly reachable. The grid's 编辑 and 显示 menus should come after them, with narrower padding, so that every menu bar entry stays visible on the bar.

Right now MainWindow::buildMenu calls GridMenus::add(bar, m_grid) right after buildFileMenu(system). That puts 编辑 and 显示, each padded with 8 spaces, ahead of the exit action and the HelpMenu. When the bar runs out of width, Qt moves the trailing actions into the extension popup, so exit and help are the ones that vanish. I'll move the GridMenus::add call to after new HelpMenu, with a comment explaining why. I'll also cut EditMenu's title padding from 8 to 4 spaces to save width. The 显示 menu also needs its padding reduced to 4 spaces. It is probably built in another file, and I still need to check that. Moving the menus to the end doesn't make them safe, because they become the first to overflow. The narrower padding is meant to help them fit, but the test has to confirm it.

The test's expected bar order changes so that 退出 and 帮助 come before 编辑 and 显示, which now carry 4-space padding. Beyond the text, the test should show the window and wait for it to be exposed. It should then check, for every menu bar action, that actionGeometry is non-empty and lies inside the bar's rect, with the action text as the failure message. That pins down that no item sits behind the overflow button at the default window size.